The field kind for uninterpreted record bytes is named `Bytes`, which is one letter away from `Byte` (the unsigned 8-bit number). That makes the record table and code that checks kinds easy to misread or mistype. Give it a distinct name, with unchanged behaviour.

The record table marks two fields as carried unchanged and never interpreted: `reserved_head` (offset 0, 2 bytes) and `reserved_tail` (offset 1597, 31 bytes). Both use the `Bytes` kind. In `FieldKind`, `Bytes` sits directly above `Byte`, and the table's size column is also counted in bytes. A reader can easily take `Bytes` for a unit or for a multi-byte `Byte`. A wrong kind would still compile, so a typo between the two would go unnoticed. `Raw` says what these fields are: opaque data. It does not look like any of the numeric kinds.

I rename the enumerator outright rather than adding `Raw` as a second enumerator next to `Bytes`. Keeping both would leave the confusing spelling usable, and checks such as `kind == FieldKind::Raw` would not match fields still tagged with the old name. So every use has to move together. That means both table entries and the layout-coverage test, which skips uninterpreted fields when it requires a layout case for each accessor. Any other switch or comparison on `FieldKind` probably needs a look as well. The compiler catches any place that still uses the old name.

Nothing should behave differently. The coverage test should still exempt exactly these raw fields, and every other field should still need its own layout case. While building I'm also clearing some conversion warnings in other files, but they are independent of this rename.